When a block list or keyword list is saved with lone CRs as line ends, the readers see one line that runs on for hundreds of kilobytes. Only its first characters count as an entry, and nothing records that the list is broken. The editor also saves such a list, or pasted junk with huge lines, without complaint. Reading should skip a runaway line, keep going with the lines after it, and let the request log that the list is damaged. Saving from the editor should turn lone-CR line ends into proper ones and refuse a list that still has an overlong line, naming that line.

Today `IsListed` and `FindKeyword` both run through a scan that calls `fgetstr` with `kMaxLine` and hands each bounded line to a visitor. The file's rules say CRs are dropped and the rest of a long line is thrown away. So a list whose only line ends are lone CRs is one endless line. Its first characters act as a single entry, and every entry after them is lost. The callers get a plain bool or an optional keyword, so they can't tell a clean "no" from a "no" over a broken file.

I won't teach the readers to treat a lone CR as a line end. The keyword tests pin that "cialis\rviagra\r" reads as the single line "cialisviagra", and that reading grammar should stay as it is. Instead the scan notices when the line reader reports a runaway line. It skips that line whole, first characters included, since they are no entry anyone wrote, and it continues with the next line. It also remembers that this happened. `IsListed` and `FindKeyword` then return small answer structs carrying the old result plus a damaged flag. I'm not failing the request: the header says it should put the damage on record and go on. That's why `RefuseBlockedClient` and `RefuseBannedKeyword` log the damaged list and then carry on with the listed or keyword result as before. The flag only covers runaway lines met before the scan stops. Once a match is found, later lines aren't read. A missing or unreadable file still answers nothing and isn't damaged.

The real fix belongs at save time, in a check run on the posted text. A CR with no LF after it becomes CR LF, including a CR at the very end. Existing CR LF pairs stay as they are. After that, any line longer than 4096 bytes without its line end is refused, with a message giving that line's number. Exactly 4096 bytes passes. The editor's save path probably still needs to be wired to this check, and that needs a look.

Tests should pin four things. A lone-CR posted list comes back with CR LF ends. An overlong line is refused and named. Lines at the limit are accepted. A list with a huge line followed by a matching entry reports both listed and damaged, and the same holds for `FindKeyword`. The existing tests move to reading `.listed` and `.keyword`.